Reading back settings from a pad or a headset updates their lighting in the model but never reaches the saved profile, so the profile file stays as it was. Keyboards and mice already save what they read back. The pad and headset should save their read-back settings too, and a save failure should be reported.

In runReadback, once the read-back succeeds, the code takes model.lightInfo() and then branches on the concrete device type, keyboard first. For the keyboard and the mouse, the device's own read-back saves the result into the profile. For the pad and the headset, the model's read-back only updates its lighting, so nothing is ever written and the profile stays stale. I'd rather fix this in the command than in the pad and headset models, because their read-back is meant to touch only the lighting. For any kind other than Keyboard or Mouse, I'll take lightInfo().toWords(), pass the four words to setLightingRecord, and call saveProfile. If the save does not return kResultOk, I fail with a message saying the settings were read back but the profile could not be saved.

The fault-matrix test's product table marks the pad and headset as non-saving, and it needs to treat them as saving. Its comment also needs rewording. The test should pin down that every kind changes its file after a successful read-back and leaves it untouched when the read-back fails.